The main window and the command-line tool each keep their own copy of the planning session: how a data file is loaded and saved, how the station count resizes the tables and sets the "0" triangle of the flow table, and how the calculation and report inputs are built. In the window, the grids themselves are where the data lives. The two copies can drift apart, so the tool may compute or report something the window would not. Both front ends should share one session model, so that loading, saving, calculating and reporting behave the same in both.

Today the form treats its grids as the data store. `CalcResultMetod1` reads `StringGrid2` and `StringGrid3` into a `CalcInput` through `gridTexts`. `print2RE` copies all three grids plus `Edit2` into a `ReportInput`. `loadDataFile` sets the spinner, calls `Edit1Change` and then writes cells one by one. `mmSaveClick` reads cells back into an `InitialData`. `Edit1Change` resizes the grids and applies the rule that only "" and "0" follow the triangle. `FormCreate` seeds a 20 x 20 flow grid with zeros. The command-line tool repeats much of this on its own: `calcInputOf`, a startup count of 8, a default operator name, and a plan table sized by hand. Every one of these rules exists twice.

I'm moving all of it into a `Workbook` QObject that both front ends own. It keeps the station count, the parameter, flow and plan tables as item models, the operator name and the decimal separator, and it does load, save, calculate and composeReport itself. The grids become views: `setTextModel` binds `StringGrid2`, `StringGrid3` and `StringGrid4` to the session's models. The form is then left with wiring only. I could have kept the grids as the store and pulled the tool's helpers out into free functions. That would still leave two places that know the size and triangle rules, and the window would still be copying cells back and forth. Models let a load or a calculation reach the grids without the form doing anything.

The station count now flows in both directions. `Edit1Change` only forwards the spinner's position to `setStationCount`. The session's `stationCountChanged` signal drives a new `showStationCount`, which sets the header grid's column count, the flow grid's pixel size and, when a load changes the count, the spinner. Setting the spinner would fire `Edit1Change` again, so `showStationCount` sets the position only when it differs, and the loop stops there. The workbook header says `setStationCount` clamps to 3..21 and applies the flow rule even when the count does not change, which matches calling `Edit1Change` from the old load path. The spinner is set from the session's count at construction. `Edit2` is also filled from the session's default name and then feeds it through `textChanged`.

Some behaviour shifts and needs a check. The decimal separator is now read from the system locale once, when the form is built, not on every calculation. The step hook writes `workFlowTexts` into the plan model and repaints, and `onPlan` only repaints, so I am relying on the session's `calculate` to write the plan into its own model. `load` is documented as reading and checking everything before the session changes, which keeps the old guarantee. Texts beyond the file's size stay, as the grids kept them. The `resultWindow()` getter goes, so any remaining callers need a look. Dropping the 20 x 20 zero seeding in `FormCreate` assumes the session's initial state already holds the triangle.

The file dialog code moves into a shared `runFileDialog` that takes a spec: mode, title, object name, filter and default suffix. The form now only describes its two dialogs. I keep the same titles, the object names `OpenDialog1` and `SaveDialog1`, the "dat" suffix on save only, the no-overwrite-prompt option, and the reselection of the last name. Other windows can use the same helper. In the command-line tool, the operator name becomes optional, so that without the option the session's default applies.

Tests should pin down the session rather than the widgets. The station count should clamp and keep the triangle rule while leaving other flow texts alone. A failing load should leave count and texts untouched. Out-of-range texts should survive a shrink and regrow. A save followed by a load should round-trip. The default operator name should be "Имя оператора". On the window side, a load that changes the count should move the spinner without recursing, and step mode should still show each step in `StringGrid4`.